The case code, including the first-time setup form, reaches the host application through the whole add-in class and its header. That ties case logic to the full add-in. These files should depend only on a small interface to the running add-in, and their behaviour must stay the same.

The first-time form has a small HostApplication helper. It calls ZFO_M::Connected() and returns the add-in's HostApplication(), or nullptr when no add-in is connected. For that one pointer it includes "addin/ZFO_M.h". The same pattern appears in the intake, mail, due-date, settings and folder-detection code. Each of them pulls in the full add-in header just to read HostApplication, Session, the balloon popup or a few state flags. I could leave each call site alone and only move the header. I would rather have every caller go through a narrow RunningAddin interface, reached by ConnectedAddin(), so the case layer no longer names ZFO_M at all.

In this file the change is small. I include "connection/RunningAddin.h" instead and change the local to a RunningAddin* taken from ConnectedAddin(). The null check still returns nullptr when nothing is connected. Other files need the same swap. LaterSteps, the registry headers and CaseOperations move to their new folders, and ZFO_M::IsFirstRun gives way to HelpdeskLocationMissing. A test should check that HostApplication returns nullptr with no connected add-in, and returns the add-in's application when one is connected.